The test that checks log senders wait while the queue is heavy depends on wall-clock guesses. It sleeps a fixed 300 ms and hopes the sender has filled the queue and stopped by then. It then pumps in a hand-written loop with its own ten-second deadline. On a slow or loaded machine it can fail or prove nothing. The test should wait for the actual states it cares about, so it is reliable and quick.

Right now the test starts a sender thread that posts 200 records of about 1000 weight each. It sleeps 300 ms, checks that fewer than 110 have been posted, and then loops pump() with a 1 ms sleep until 200 are posted or ten seconds pass. The sleep is the weak point. If the sender is slow to start, the check that posted stays below 110 passes without showing anything. If the machine is fast, 300 ms is just wasted. The other test files are dropping their own sleeps and private pumpUntil helpers in favour of shared helpers in waitUntil.h, and this test should do the same.

What the test needs to observe is two things. First, the sender has posted at least loggingQueueWeight / 1000 records, which is enough to fill the queue. Second, the sender thread is really parked. A blockingCall entered at the top of the thread's body, followed by waitUntilBlocked(), gives the second check instead of relying on elapsed time. The bound of 110 stays the same, so if the sender is not made to wait, the check still catches it. The drain becomes pumpUntil(posted == 200) and its result is checked with EXPECT_TRUE, so a stall fails loudly rather than falling through. The <chrono> include is no longer needed once the sleeps and the deadline loop go. The final count check on serviceLogs stays as it is.